The ParentsSelectTheListing name-lookup test seeds only routes under two routing tables and never seeds the VPC or the routing tables that contain them. Against a fake API that behaves like the real one, the parents have to exist. The test should still prove that the given parent IDs choose which listing answers a name shared by both tables.

Today the test seeds two routes named "out", one under /v1/vpcs/v1/routing_tables/rt1/routes and one under rt2. It then looks up "out" as a kRoutingTableRoute with parents {"v1", "rt2"}. Nothing is seeded at /v1/vpcs or /v1/vpcs/v1/routing_tables, so the test works only while the fake answers a nested listing without its parents existing. Other fixtures are getting more realistic seed data, such as subnets with zones and CIDR blocks and templates with a profile and zone. So probably either the fake now refuses children of unseeded parents, or the lookup now walks or checks the parents on its way down. I still need to look at which one it is.

The simplest fix is to seed the parent chain rather than loosen the fake. That means VPC v1, and routing tables rt1 and rt2 under it, each with a name so that listing them is well formed. The table names differ ("one", "two") while the routes keep the same name. That way the test still pins the key point: the answer must be r2 and not r1, so the parent IDs alone choose the listing. Other lookup tests with nested kinds probably need the same check.